A member's decoded output is not held to the original size in its header. If the compressed data decodes to more bytes than the listing shows, every byte is still written to the target, whether that is a file, the console, the printer or the null device. A member should deliver at most its listed size. Anything beyond that should be cut off and treated as the end of the member, with the CRC check reporting the failure. Then an archive can never write more than its listing promises, and users can trust the sizes it shows.

Today `begin_member_output` only resets `rle_pending` and `out_pos`, so the stage has no idea how large the member is. `flush_output` folds all `out_pos` bytes into `running_crc` and passes all of them to `write_output`. I want the limit enforced in one place that every output target already goes through, and `flush_output` is that place. So `begin_member_output` takes the size and stores it as the room left. A flush passes on only as much as the room allows, sets an `overrun` flag when there is more, and folds only the bytes it passes into the CRC. Checking every byte in `put_raw` or `put_rle` would also work, but it puts a compare into the hot path. Checking at flush time costs one compare per block. The decoding loop then only needs to break when `overrun` is set after each flush.

The edge cases are all about boundaries. Output that ends exactly on a block boundary with exactly the size must not count as an overrun, so the test is strictly greater than the room. The later empty flush returns early. One byte over, right after a full block, means a flush with no room left: it writes nothing and sets the flag. A size of zero passes nothing at all. `last_flushed_byte` still has to come from the buffer so that run-length repeats stay consistent.

Callers now need to pass `original_size`, so the benchmark has to fill that field in. The test fixture passes `UINT32_MAX`, which leaves the existing tests unlimited. The new test feeds bytes one at a time so that full blocks flush along the way. For a range of sizes it checks the written length, the overrun flag, that the content is the exact prefix, and that the CRC covers only that prefix.